Several test files guard a single EXPECT_EQ with an unbraced if. That trips dangling-else warnings from the assertion macros, and it is easy to misread or break when a line is added later. Every such guarded expectation in the tests should be braced so the suite stays readable and compiles cleanly.

In this test file, the DescriptorLimit helper checks setrlimit only when limit is nonzero, and the ReadAhead test compares file.bytes only when take reports a read. Both guard an EXPECT_EQ with a bare if. gtest's EXPECT macros probably expand to an if/else of their own, so compilers can warn about an ambiguous else. The bodies also look safe to extend when they are not. The swapped-folders test has the same form, so I'm fixing both files together. Behaviour stays the same: each expectation still runs under exactly the same condition.

I'm adding braces rather than changing the assertions or dropping the guards, because the conditions matter. A zero limit means no lowering is wanted. A file that wasn't read has no bytes to compare. No new test is needed. The existing tests should still pass, and the build should not warn here.